Writing in place to an existing FIFO, terminal or device opens the path with a plain open call. It resolves symbolic links differently from the atomic file writer, so the two save paths can disagree about which file a path names. In-place writes should find and open their target the way atomic saves do.

Today DescriptorWriter::open hands the path straight to ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC. Its header pulls in atomic_file_write.h, probably only for WriteError. AtomicFileWriter now locates its target through findWriteTarget, which follows symbolic links as the kernel does and refuses an untrusted link in a sticky folder. The in-place path skips that lookup, so it can open something the atomic path would have refused or resolved another way. I'll have open() call findWriteTarget and return its error when it fails. It then opens the found name with openat relative to the target's folder, adding O_NOFOLLOW so the entry opened is the one inspected. The exception is when that entry is itself a link, such as a /proc link to a pipe or socket; there the kernel has to follow it.

The header then includes write_target.h instead of atomic_file_write.h, since WriteError and the target lookup presumably live there now. I'll also note on open() that symbolic links are followed as findWriteTarget follows them. Tests should pin down a few cases: a link to a FIFO gets written through, a planted link in a sticky folder is refused the same way an atomic save refuses it, and a /proc/self/fd link to a pipe still opens.